The two gphoto2 capture-to-photo benchmarks, the default camera and the Canon EOS personality, each carry their own full copy of the same setup and loop. They differ only in the arguments passed to the simulated PTP/IP camera. Keeping them in sync is error-prone, and adding another personality means pasting the block again. The benchmarks should share that body and give only their camera arguments. Names, registration and measured behaviour stay the same.

Right now BM_CaptureToPhoto_gphoto2 and BM_CaptureToPhoto_gphoto2_eos each do the same steps. They build a klik::test::PtpIpCameraProcess and call startCameraOrSkip with a fixed argument list. They wrap gphotoFor(camera) in a Layer and call loadFirst. If no camera comes back they skip with "the PTP/IP camera did not load", and otherwise they hand off to captureLoop. The only difference is the argument list: {"--photo", "6000x4000"} for the default, and {"--personality", "canon-eos", "--photo", "6000x4000"} for EOS. That duplication is the whole problem. A fix to the skip message or the load step has to be made twice, and the next personality would make it three copies.

I'll pull the body into a plain helper that takes the benchmark::State and a const reference to a std::vector<std::string> of camera arguments. Each BENCHMARK-registered function becomes a one-line call with its own list. I'm choosing a helper over Google Benchmark's BENCHMARK_CAPTURE. Capturing would change the reported benchmark names, and the existing names and the registration chains (UseManualTime, Iterations(5), millisecond unit) should stay as they are. I also need to check that startCameraOrSkip's parameter type accepts the vector. Brace lists bind there today, so it probably already takes a vector or a compatible type. There's nothing new to test beyond confirming that both benchmarks still register under the same names, skip the same way when the camera fails to start or load, and run captureLoop otherwise.